The viewer window tests for the whole-train view and the car view re-check things that the layout tests already cover without a window: scroll positions at several values, every car of the formation in the car view, a pixel-by-pixel loop over the strip. They are long and slow to read, and they blur what they are actually for. The window tests should cover only what needs real widgets: that each view shows what the layout work produces, where and at the size it should. The checks that remain must be no weaker at that job.

The file drives the train view (F2) and the car view from the main window with real widgets offscreen. A lot of it repeats the layout work done in trainlayout. The scroll test sets three values, 1, 333 and 780, and checks every slot's x each time. The car-view test runs five cases: the default first car, rows 3 and 5, the missing row 4, and the bad bitmap. Each of those is a separate window check for something the layout tests already settle. The F2 test walks every pixel of the rendered strip, skips any that are not fully opaque, and counts up to 300 × 30. I want each test to state one window-level fact and leave the arithmetic to trainlayout. The opening comment should say this division, so nobody adds the cases back.

For the strip, I compare the 300 × 30 region above the scroll bar as whole images. That covers cars a, b and c at 100, 120 and 80 wide. The old loop's final count of 300 × 30 already asserted that every pixel in that region is opaque, so comparing the cropped images directly loses nothing. I convert both to Format_RGB32 first, because grab() and renderTrainStrip probably produce different formats. Converting also drops any alpha difference, which the old loop ignored anyway by masking with 0xFFFFFF. A per-pixel ASSERT with coordinates gave better messages when it failed, but one equality check is enough to say "shown as drawn".

For scrolling, I keep the value 780 alone. At that value the test also checks that the last car ends at the window's edge, and the thumb-drag check follows it. The other two values only exercise the slot sums. The long formation can be built in one expression. Its last car no longer needs a ";last" note, because nothing reads the tooltip there.

For the car view, I keep three cases. Row 3 shows b. Row 4 is the missing car, and it is reported while the view stays on b. The bad bitmap with no usable size shows no picture. Because the missing case now follows b rather than c, its expected caption and colour must change to b's. I fold size, position and picture visibility into one tuple comparison. Visibility is then keyed on colour != 0 instead of size != 1 × 1. For these cases the two conditions agree, since only the bad bitmap has colour 0 and size 1 × 1. The pixelAt helper then has one use and the colour constants only a few, so I inline them and write the colours into the fixture comment.

Several places repeat the same call, QApplication::sendPostedEvents with DeferredDelete. A small static deleteClosed() names its purpose, and the destructor and the three callers can all use it. The check that no message appeared after the second F2 run goes, because that test is about snapshot replacement and closing. In the drag test, `before` should be captured once both mime payloads are set up, just before the loop, so it sits next to where it is compared.

What the tests must still pin down is the following. The train window is placed below the main window and sized to the strip plus the bar. Its pixels equal the rendered strip. Slots follow the committed value and the dragged thumb. A later F2 replaces the old snapshot, and both viewers close with the main window. The car view has the right caption, size, position and picture, reports a missing car exactly once without moving, and is recreated after the user closes it. Drops onto either viewer are accepted for files only and change nothing.